Evaluating the model at large wavenumbers is much slower than it should be. Many of the exponentials in the zone chain, the rescaling path, the integrand cases and the depletion term get hugely negative arguments there, and each one takes the math library's slow underflow route just to return zero. The extended-range fourteenth power used for the tail also costs more than it needs to. I want these evaluations to run at normal speed while giving bit-for-bit the same results, and without tripping the guarded-exponential checks any more often than today.

Today `evaluate` computes EP1, EM1, EP2, EM2, EWNEG, EW14 and EWRB each through `ddxp`, the guarded exponential. `rescale_vanished` recomputes the four zone exponentials with plain `std::exp` after subtracting the largest argument. At large wavenumbers the roots grow, so the arguments such as `-s.DN * two_root1 - s.DN * z.ROOT2` or `-z.RXW` fall far below anything representable. The answer is plainly +0, but the library's exp only gets there through its underflow handling, and that path is slow. Since it runs on most calls in this regime, it dominates the cost.

The fix is a cutoff. The least subnormal is 2^-1074, so e^x falls under half of it, and rounds to +0, for every x below a threshold a little above -746. Taking -746 as the bound gives margin while staying exact. I want two thin wrappers. One pairs the cutoff with `ddxp` and goes at the guarded call sites. The other pairs it with `std::exp` and goes at the places that already bypass the guard, such as `rescale_vanished` and the rescaled EA and J1 in the integrand. Both return exactly what the underlying call would, because the underlying call also returns +0 there. An underflow to zero should never trip the `ddxp` guard, so skipping it for these arguments changes no diagnostics. That is worth confirming against `ddxp` before relying on it. I prefer this over clamping arguments or rewriting the terms in log space. Either of those would change rounding in ordinary cases, and the goal is identical output.

The tail has a related cost. `wide_tail` builds EWPOS as `pow14(Wide::from(z.EW14))`, which does every multiply in the Wide type. EW14 is a single double. If it is regular, its significand lies in [1, 2), so every partial power of the significand stays in [1, 2^14) and the products are ordinary doubles. Scaling by powers of two never changes how a product rounds. So doing the square-and-multiply chain on the significand in double arithmetic gives the same rounded significand the Wide chain would. The exponent is then 14 times the input exponent plus whatever exponent the double result carries. For anything `Wide` does not call regular, which is probably zero, infinities and perhaps subnormal inputs, I fall back to the existing Wide `pow14` so those cases behave as they do now. That matters here because EW14 can itself become 0 under the new cutoff.

The same substitution belongs outside this file. The integrand's A1 through A4 cases and the asymptotic single-exponential shortcuts call `ddxp` directly, as do EIN and E14 in `deplet`. They should all move to the chain wrappers so the speedup covers every hot call site, not just `evaluate`.

Edge cases to keep in mind: arguments exactly at -746 still go to the library, which is fine. NaN arguments fail the `<` comparison and reach `ddxp` or `std::exp` unchanged, so their handling does not move. The `vanished` check and `rescale_vanished` logic stay as they are and see the same values, so the rescaling decisions do not change either.

Tests should pin down bit-exact agreement. The guarded wrapper must match `ddxp`, and the plain one `std::exp`, over a sweep that crosses the -746 region and the subnormal band near -745 and -708. `pow14_wide` must equal `pow14(Wide::from(x))` in both significand and exponent for random doubles across the whole exponent range, plus zero and non-regular inputs. A regression run of `integrand` and `deplet` at large wavenumbers should show unchanged values.